Collecting the frequency series reads each column's class table, and those reads should leave the table exactly as it was. Columns now keep only the rows they actually use, so this scan must not grow a table back to all 500 rows. The gaps and entry counts it reports must stay the same.

QvCollectFreqSeries recalculates each column if needed. It then walks `c->classes` until it reaches `QvStatColumn::Rows` or the first entry whose value equals `E`, taking the smallest difference between neighbouring values as `gap`. Before, `classes` was a fixed std::array, so indexing it cost nothing. Now it is a QvStatRows, and `c` is a non-const pointer, so `c->classes[i]` probably selects the writable `operator[]`. That operator probably makes room up to the index, so a read-only scan could fill the table with blank rows.

Rather than adding a separate read accessor here, I bind a const reference to `c->classes` and index through it. This matches what GroupByClasses and BuildFrequencyTable now do. Past the kept entries, a const read should return the table's blank. The loop then stops there, provided the blank's value matches `E`, which I still need to confirm. A test should check that `classes.size()` is the same before and after collection, and that `gap` and the entry counts are unchanged, including for columns with fewer than two classes.